A successful data read from the camera today reports only success or failure. It never says how many bytes actually arrived. Callers cannot notice a data phase that ends short, for example fewer bytes than an ObjectInfo announced. That leaves truncated pictures undetected. Every transport, including the simulated camera, should report the byte count it received.

Right now the dummy transport's recvData finds the canned answer for the operation and copies it with storeReceivedData. If the answer is unknown or the buffer is too small, it logs and returns false. On success it returns true and says nothing about size. The interface's recvData is gaining an optional trailing out-parameter, quint64 *received, which defaults to nullptr in the declarations. Every override therefore has to take it, or the override stops compiling. I'd rather keep the bool result and add an out-parameter than change the return type, because that leaves every existing caller untouched.

In the dummy, I set *received to 0 at the top, so every failure path leaves a defined zero. After the store I set it to size, the size of the canned answer. I guard each write on a non-null pointer. The other transports (PTP session, emulated, and the test doubles) need the same treatment. The wrappers pass the pointer through. The tests should pin down short data phases, a byte short and half missing, against the emulator.